When memory runs out while a DICOM data set is being built, whether as a copy of an opened file or as a new Secondary Capture data set made from images, elements can be silently missing or empty. Saving then writes a file that looks valid but has lost values, and can replace a good file at the target. Such a data set should never be written. The save should fail with an out-of-memory error the user can be told about, leaving the existing file at the target untouched. The deflated-syntax refusal should also follow the transfer syntax table rather than one literal UID.

The Secondary Capture constructor of CDicomFile ignores every failure while it builds. InsertNewDatasetElements, SetTag, SetPlanarConfiguration and BuildFileMetaGroup all report success, and none of those results is looked at. The helpers behind it are no better. TextTag uses std::make_unique and drops the result of SetValue. USTag hands two bytes to the CDicomTag constructor and never checks that the value was stored. PadToEven may have to grow the value, and if that fails the element can end up with no data at all. Any of these can leave a dates or UID element empty or missing while the object still looks usable. SaveAs then writes it out, and a replacing save puts a damaged file where a good one was.

I want one rule: a data set that memory ran out for is marked not complete, and SaveAs refuses it. In the constructor I clear m_bComplete whenever InsertNewDatasetElements, SetPlanarConfiguration or BuildFileMetaGroup returns false. The store lambda does the same when a tag is null or SetTag fails. The helpers become honest about allocation. They create the element with new (std::nothrow) and return null if the element, its value, or the padded value is missing. After PadToEven, a null m_pData only means failure when the text was non-empty, because an empty text never had a value to begin with. USTag checks m_pData directly.

Making the helpers throw instead is not a fit. The surrounding code reports allocation failure through return values, and elsewhere the project already uses new (std::nothrow) for CDicomFile copies. An exception escaping from halfway through a constructor would be a different contract for callers. Failing the helpers quietly and recording it in one flag keeps every caller as it is.

SaveAs checks the flag before it does anything else with the file. It comes after pError is reset and after the empty-path check, and it sets nErrno to ENOMEM so the application can show the usual write-error text. Because the refusal comes before any write, neither the target nor a temporary file is touched. The same flag should cover a copy made from a source file, where a large top-level or nested value can fail to copy. That path probably sets m_bComplete in the copy constructor, and I need to confirm it does for values inside sequence items too. The batch filter's save path should also refuse an incomplete output with ENOMEM rather than write it.

While in SaveAs, I am replacing the hard-coded "1.2.840.10008.1.2.1.99" check with FindTransferSyntaxRow and encoding.bDeflated. The header parser makes the same move, so both sides agree on what counts as deflated.

The tests should use a fault injector that fails only allocations of one chosen size, such as 5002 bytes, which no other value uses. They should cover three cases: a copy whose large private value sits at the top level, the same value inside a sequence item, and a Secondary Capture build whose 8-byte dates fail. Each should report IsComplete false. SaveAs with Replace should fail with ENOMEM, the old content at the target should stay byte for byte, and the directory should hold only that one file. At the application level, a failed save should produce exactly one message ending in the ENOMEM write-error text. A later save without the fault should succeed and write the full value, which shows the source was left whole.